The unit tests have piled up cases that overlap, and the suite now costs more to read, maintain and run than the coverage justifies. Several small tests pin details that broader tests already exercise, such as extension matching, rescan behaviour and thumbnail counting. Others test one-line accessors on their own. The suite should be trimmed back to tests that each guard a distinct behaviour. The folder scan, thumbnail, ini file, main window, cache header and grid geometry tests should all stay green, and no behaviour that matters should be left unguarded.

The folder-scan test file opens with two tests on extension handling. `AreDottedUpperCaseAndSorted` checks that `BuildAcceptedExtensions` turns "tga", "bmp", "Png", "jpeg" into a sorted list of dotted upper-case forms. `NameTest` feeds `IsAcceptedFileName` a set of names that should and should not match. `ListsMatchingFilesInCaseInsensitiveOrder` then creates real files named "c.Bmp", "a.BMP", "b.bmp", "t.vtf", "T.VTF", "noext", "dot.", "notes.txt", "C.fake" and more, and checks what the scan lists. So most of the name-test matrix is already exercised through the public scan path. The two direct tests mostly restate that through the helpers, and I can drop them.

The remaining removals are similar. `FileAttributes` pins the exact values `FileAttributesOf` returns: 32, 33 after a chmod to 0444, and -1 for a missing file. These are narrow and platform-sensitive, and they test an internal helper rather than what the user sees. `LoadAllMakesThumbnailsAndCountsThem`, `RepaintHookSeesTheNumberAcceptedBefore` and `RescanDropsTheCurrentEntryAndSelection` drive `TScanHooks` and `TBrowserList` state directly. The main-window suite has `RescanLeavesNoEntryCurrent`, which covers the rescan case from the form's side. I still need to look at whether the LoadAll status text and the repaint ordering are caught somewhere at that level before I cut them.

I could rewrite these as fewer, denser tests instead of deleting them. For the thumbnail tests in the other file, that is the right call: the reader-bitmap and non-bitmap cases share a fixture and merge cleanly into one test that also checks `loaded` reaches 2. Here the cases have little in common, and merging them would give one long test with an unclear failure message. Outright removal keeps the file focused on the scan-level behaviours that remain: matching and ordering, folders going through the name test, a missing folder leaving the status untouched, and a scan started from a hook.

Some details have no other guard that I know of. These are a lone ".bmp" being accepted, "a.bmpx" and "a.bm" being rejected, a bare "png" being rejected, and the read-only attribute bit. Before deleting, I will grep for other uses. If any of these turns out to be the only check on a behaviour we rely on, I will fold one or two names into the listing test's file set rather than keep a separate test.

Helpers also need checking. `Touch`, `RegisterFakeFormats`, `RegisteredAccepted`, `Names` and the headers pulled in for `chmod` may become unused once these tests go. `RegisteredAccepted` and `Names` are still used by the surviving tests, but the others need a look so the build stays free of unused-function or unused-include warnings. The sibling files get the same treatment:
- the ini tests lose the missing-file defaults, add-section, missing-folder and symlink cases;
- the main-window tests lose the empty-path, Info-page control layout and mip-combo cases;
- the cache header loses its little-endian word test;
- the grid geometry file loses cell sizes, thumbnail centring and scroll position.

There is no new behaviour to pin down, so the check is that every remaining test still compiles and passes unchanged. The merged thumbnail test has to keep its assertions: the 100 by 67 fit, source column 30, the 24-bit format and pixel colour of the vector image, `loaded` equal to 2 and `processed` equal to 0. I will also confirm that nothing else in the project refers to the deleted test names, for example a filter list in the build scripts.